When the requested date falls after the end of the fetched rate history, the lookup quietly returns the last day in the history, possibly months or years earlier, as if it were the rates for that date. The lookup should instead fail with a clear error saying the history ends before the wanted date.

RatesOnDate parses the history and asks DayFor for the last working day on or before the wanted date. If nothing comes before it, the function already reports that the history begins after the date. The other end has no check. If the history stops short, DayFor still finds its final day, and RatesOnDate returns that day's rates with no complaint. A weekend or holiday looks the same to DayFor as a history that simply ends, which is why the stale day gets through.

I will not compare the wanted date to history->last, because a date just past the last entry can be an ordinary closed day. Instead I will bound the gap between the wanted date and the chosen day by a named constant of seven days, which is enough for a long weekend or the Christmas closure. The check is strictly greater than, so a gap of exactly seven days still passes. The error names history->last and the wanted date. Tests should cover a weekend and a Christmas-length gap still resolving to the right day, exactly seven days passing, eight days failing with the message, and a date far beyond the history's end.